The UTF-8 input tests drive the main window by reaching straight into its public widget members: the scheme-rule and monitor checkboxes, the URL, search and replace edits, the memo pads, and the various buttons. That ties the tests to the window's member layout, so the window cannot hide or reorganise its widgets without breaking them. I want these tests to find and operate the controls by their object names instead. They should keep checking exactly the same behaviour, with the same expectations about shown items, selections, status text and saved memo bytes.

Right now every test in the UTF-8 input suite writes through `Form->` to a widget member. It sets `SchemeRuleCheck` and `MonitorCheck`, fills `UrlEntryEdit`, `SearchEdit`, `FindEdit` and `ReplaceWithEdit`, reads and writes `MemoPad1Edit` and `MemoPad2Edit`, and calls `click()` on buttons such as `FileInputButton`, `AddButton`, `SearchButton`, `ReplaceButton` and `PasteButton`. Each of those lines only compiles while the widget is a public member of `TMainWindow` with that exact name and type. That is the coupling I want to remove, so the window's widgets can become private or be rebuilt without touching the tests.

The approach I'm taking is to go through the fixture. A typed lookup by object name covers reading and writing a control. A short helper that clicks a button by name covers the many button presses, since they all take the same shape. I'm choosing this over adding accessors or `friend` declarations to `TMainWindow`, because either would keep the window's internals exposed for the tests' sake. Looking widgets up by object name is the stable, Qt-native contract, and it is what a user-level test should depend on. Calls that are behaviour rather than widget access stay as they are: `Form->ClipboardChanged()` and `Form->SaveBeforeQuitting()` are how the tests trigger monitoring and shutdown.

This only works if every control the tests touch carries an object name equal to the old member name. I still need to check that in the window's construction code, and probably set the names explicitly where they are missing. The names also have to be unique under the window, because when several children match, which one a child lookup returns is undefined. A duplicate could silently drive the wrong widget.

The lookup must fail loudly. If a name is misspelt, or the widget's type doesn't match the one asked for, for example a `QPlainTextEdit` requested as a `QLineEdit`, a plain `findChild` hands back null. The test would then crash instead of reporting which name was wrong. The helper should assert on a non-null result and include the name in the failure message, and the click helper should do the same for a button.

Lookups must also go through whatever `Form` currently holds and must never be cached. The memo test calls `Open()` three times, and each call replaces the window. The clipboard test builds `Form` itself with `std::make_unique<TMainWindow>(nullptr, Folder())` instead of using `Open()`. A cached pointer would dangle after a reopen, so resolving the name freshly on each call is the right behaviour.

The tests themselves should keep pinning exactly what they pin today. They check the URLs taken from a UTF-8 file with a BOM, the percent-encoding of the emoji and of Korean text during add, search and replace, the emoji surviving paste and clipboard monitoring, and the memo files. Memo1 is written as UTF-8 with a BOM and CRLF, Memo2 stays in its Shift-JIS bytes, and both read back unchanged after a restart, including a UTF-8 file without the mark. None of the expected values change, so if everything still passes, the widget access was the only thing that moved. Other suites that still reach into `Form`'s members will need the same treatment before the members can actually be hidden.